The license page tests, along with the neighbouring wizard page tests and the license page source, do not follow the project's formatting style. Some lines run past the column limit. Single-statement ifs and for loops sit on the same line as their body. The "private slots:" access label is flush left when it should be indented. Long QCOMPARE calls and string literals wrap inconsistently. The code should be reformatted to match the project's clang-format configuration so that later edits produce clean, reviewable changes. Behaviour and test expectations must not change.

The license page test file currently mixes styles. The Page helper writes `if (w.GoTo(3)) page = ...` on one line, and `private slots:` starts at column zero. Several QCOMPARE calls pass the column limit, for example the one comparing Boxes().Texts() against EmptyQuestion("License Agreement"). The EmptyQuestion helper keeps the first of its two concatenated literals on the same line as QStringLiteral's opening parenthesis. The neighbouring background and setup-options tests show the same patterns, and so does the WPageLicense source: one-line early returns in StoreEditText, OnSelectionChanged and OnImport, and wrapped Message calls that are aligned under the opening parenthesis. None of this is a bug, but it means any real edit to these files also drags in formatter noise.

I want to run the project's formatter over these files instead of fixing them by hand. That keeps the result identical to what contributors' editors produce. The rules I can see applied are: break single-statement ifs and loops onto their own line, indent access labels by two spaces, and re-wrap arguments so nothing passes the limit. The limit is probably 100 columns, judging by where the breaks fall. Fixing only the worst lines by hand would leave the tree still out of step with the tool.

One case needs care: the literal `std::string("a\xa0" "b")`. It is split into two adjacent literals on purpose, so that the hex escape stops before the `b`. The formatter puts the pieces on separate lines. That is harmless, because adjacent literals still concatenate, but I have to check that no one "tidies" them into a single `"a\xa0b"`, which would parse as a different escape. The same goes for the multi-line EmptyQuestion literal: the text the tests compare against must stay byte-for-byte the same, including "anyways?" and the double newline.

Since this is purely a whitespace change, no new tests are needed. The existing suite should pass unchanged. It already pins the dialog texts, default answers, page indices and the stored release text that contains the no-break space. A rerun of the formatter should then report no differences.